With many documents open, the Window menu grows without limit. Every open window gets its own entry, and only the first nine carry a digit mnemonic. Past nine the menu gets long and unwieldy, and the later entries can't be reached from the keyboard. The Window menu should behave the way MFC-style applications do. It lists the first nine windows, then a "More Windows..." entry that opens a box listing every open window with the active one preselected. Picking a window from that box brings it to the front.

Today `UpdateWindowList` walks the child frames and adds one checkable action per frame. The first nine get "&N title", and any after that get "N title" with no mnemonic. Nothing caps the count, so with eleven documents the menu holds eleven entries. I'll cap the loop at nine, which means every listed entry carries its digit. When there are more frames than that, I'll append "&More Windows..." to `windowList_` so it is cleared and rebuilt along with the rest. I'll keep the cap in a named constant rather than the bare 9 the old ternary used.

The new entry runs a `ChooseWindow` slot. It builds a modal dialog with a `QListWidget` holding every frame in creation order, numbered, with the active frame's row current. Activating an item or pressing OK accepts the dialog. While `exec()` runs, a window could close, so I'll hold the frames as `QPointer`s and check the chosen row against both the list bounds and a null pointer before calling `ActivateChildFrame`. A reentrancy guard on the stored pointer keeps a second trigger from stacking dialogs. I'll expose that pointer through `GetWindowChooser` so a test can reach the open box. The header needs the new declarations and a `QPointer<QDialog>` member.

The test opens eleven controllers and rebuilds the list. It checks for ten non-separator entries, with the ninth being "&9 TQK-5820-09.cfg" and the last "&More Windows...". From a zero-delay timer it inspects the open box: eleven rows, with the current item being the active, most recently opened "11 TQK-5820-11.cfg". It then picks row 9, accepts, and asserts that the tenth document's frame is now active.